The setup program should let the installation directory be chosen on the command line. Today the path field in the wizard always proposes either the directory of an earlier registered installation or the defaultPath from Setup.lst, and a caller has no way to override that. When the setup is started with "/D=<path>", that path should be proposed instead, even if an earlier installation is registered. This matters for scripted or administrator-driven installs that need a fixed target directory. An end-to-end test should confirm it.

The existing end-to-end test TheDirectoryOfAnEarlierInstallationIsProposed runs through rows of uninstall strings: quoted or unquoted paths to an existing directory, a path whose directory is gone, an empty string and no registration at all. It checks what ends up in AktionForm::edPathName of the Tf_Aktion window. Every row starts the program with dist.Start() and no arguments, so only the registry-versus-default order is covered. The new rule is that "/D=" wins over both, and I want it pinned in this same table rather than in a separate test, because the interesting case is exactly when an earlier registration exists and would otherwise be chosen.

I add an arguments field to Row that defaults to empty, so the existing rows stay unchanged. Each run then calls dist.Start("SETUP.EXE", row.arguments), which probably needs a Start overload that takes an executable name and a command line. That helper still needs a look or an extension. The new row reuses the quoted "prev dir" registration and passes "\"/D=C:\\Mein Ort\\Prog\"" as the argument. The expected proposal is C:\Mein Ort\Prog. Wrapping the whole switch in quotes and putting a space in the path checks that the quotes are stripped and that the path is not cut at the space. The directory is not created first, so the override must not depend on the path existing, unlike the registry case.

The setup's start-up code also has to parse "/D=" and prefer that path before it looks at the uninstall key. I note the new rule in the comment above the test.